The `tvk` command-line tool's `a` command stores every file uncompressed at every level. `-m1` through `-m4` give the same result as `-m0`, and `-s` (solid) does nothing useful. Adding should actually compress. It should use the LZ methods for ordinary data, with a window size that suits the level, and switch on the x86 filter for programs. WAV files should get the audio method. Data that does not shrink should be stored. Solid archives should chain LZ state between entries. Until this works the tool cannot produce real compressed archives, and the end-to-end tests never exercise the encoders.

Today `Packing` is a stub. `MethodFor` always returns `kMethodStored`, `DictCodeFor` returns 0, and `Packer()` hands back a null packer, so every run of `a` writes stored entries whatever `-m` says. `RunAdd` also works out solidity itself, from `spec.solid`, a `firstFile` flag and the method. The existing round-trip test only runs `-m0`, so nothing end to end exercises compression.

The real work lives in the packing file, but the shape of the packer has to change first. The current `Packer` signature only returns bytes and a filter byte. A packer that finds a WAV file needs to report the audio method instead of the requested LZ method. A packer that finds data that does not shrink needs to fall back to stored. The audio method's CRC can also differ from a plain CRC of the data. So I want a `PackResult` that carries packed bytes, method, filter byte and an optional CRC. `ArchiveWriter::AddEntry` then writes the returned method into the header, copies the raw data when the method comes back as stored, and prefers the packer's CRC unless the spec fixes one. I could have kept the method choice in `MethodFor` and sniffed the file there. But `MethodFor` only sees a size, and the bytes are already in the packer, so deciding inside the packer is simpler.

Solidity moves into `Packing` as `SolidFor`. It is true only when solid mode is on, some earlier entry has actually gone through the shared `LzEncoder`, and this entry's method is in the LZ range. That replaces `firstFile`, which was wrong once a WAV file goes to the audio coder: the LZ state would not exist yet. The state lives in a shared `State` that the packer lambda captures, so the flag the writer sees stays in step with the encoder. One edge is the "store if it did not shrink" fallback. In a solid archive, later entries build on this entry's window, so the fallback applies only when not solid. Empty files and level 0 stay stored. Window codes come from a small per-level table, and index 0 is never used for LZ.

The x86 filter turns on for data that starts with "MZ" or "\x7FELF". The filter byte reports whether the encoder actually used a filter word. Audio encoding is tried first on RIFF/WAVE data and kept only if it succeeds and comes out smaller than the input. Otherwise the data falls through to LZ.

`RunAdd` constructs `Packing(level, spec.solid)` and asks `SolidFor` for each file's `e.solid`. The default level is still 3. That default affects another test: `VolumeSetOfSmallVolumes` relies on a tree large enough to spill across many 64k volumes, up to `set.010`. With compression on by default the output would probably shrink below that, so I pin that test to `-m0`.

For the round-trip test, I add a synthetic 16-bit mono WAV with a repeating ramp to the tree. Then I loop over `-m0`, the default, `-m4 -s`, and `-m1 -s -v100k`, clearing the output each time. Every pass must list, test and extract to an identical tree. For every option other than `-m0`, the listing should show both an `lz-` method and `audio`. That covers method reporting, audio CRC handling, solid chaining across a non-LZ entry, and solid LZ across volumes.